The description embedded in an exported SVG plot summarises the draw from the panel texts, the draw outcome and the plane. It knows nothing about which curves the Draw run actually sampled. The description should account for the curves really drawn in that run, so a reader of the SVG text learns what the picture shows, not just what was requested.

Today TSvgPlot::Document builds the description through PlotDescription(utf8, DrawnState(utf8, outcome, plane_)). Its only inputs are the UTF-8 panel texts, the TDrawOutcome and the plane. The curves the run sampled go into the TDrawnCurve entries that end up in run.Panel.Drawn, and those never reach DrawnState. So the state it reports cannot reflect them. The run data exists in both callers. plotSvg has `run` and the image-export path has `drawn` (a TFreshDraw). The simplest route is to pass Panel.Drawn alongside the outcome as a const std::vector<TDrawnCurve>& and let DrawnState use it.

Another route would be to have TSvgPlot gather the drawn curves itself, through the seams. But Document's contract is "the document of the Draw run made with Seams()", and the caller already holds that run's results, so passing them in is more direct. The header needs <vector>. DrawnState has to take the new argument, and I still need to check its other callers. A test should export an SVG and check that the description names the sampled curves. It should cover several curves, and probably a run where a requested curve produced nothing, so the description follows what was drawn rather than what was typed.